An in-place save can write somewhere it shouldn't. It opens the song by name twice, once to copy it and once to write it, and never checks that the name still leads to the file that was judged when the save began. A FIFO swapped in can hang the save, and a file renamed away mid-write takes the song with it unnoticed. A failed write also leaves the reserved room behind. The next Open cannot tell whether the file is whole, yet it drops the backup copy either way. Saves must reach the named file or fail clearly, and Open must never delete the only whole version.

Today `openInPlace` opens the target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, and `copyToCache` opens it again with `O_RDONLY | O_NOFOLLOW`. Neither open checks what it got. Both block, and neither compares the result with `old_`, the stat taken when the writer began. `commitInPlace` then copies, reserves, writes the whole buffer in one `writeFully`, truncates and syncs. On success it unlinks the copy without asking whether the name still leads to the descriptor it wrote through. So a FIFO or device planted under the name can stall the open or the reads. A different regular file can receive the song. A rename during the write reports success while the song sits in a file nobody will open.

I want one helper for both opens. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstats the descriptor, and refuses anything that is not regular (EACCES). It also refuses a regular file that is not `sameFile` as the expected stat (EBUSY). Only after that does it switch back to blocking mode. Opening without blocking and checking the descriptor is the only way to learn what the name leads to without trusting a second lookup. The helper could just re-stat the name before opening, but that leaves the gap the helper is meant to close. EBUSY from either open goes to a small `failReplaced` that discards, marks the writer committed and says nothing was written. `copyToCache` takes the stat that `commitInPlace` already holds, so the copy is of that exact file. A second check compares the held descriptor with a fresh `lstat` of the name. It runs once before anything changes and once after the write. If the name moved during the write, the error keeps the copy and says the song is not in the file.

On a failed write I also want the room reserved past the old end cut back, since it holds neither version. To know how far the write got, I write in pieces of `kBufferSize` and track `written`. I then truncate to the larger of the old size and `written`, retrying on EINTR. The success path keeps truncating to the new size and syncing, with EINVAL from fsync still tolerated.

Open's question is the other half. `backupCopyOf` only reports a path and a time, so the UI cannot tell a torn file from a whole one and drops the copy either way. Before the first byte changes, I write a record beside the copy: the size and the SHA-1 of the new content. That record is written atomically, and if writing it fails it is removed, so a missing record just means "possibly torn". `backupCopyOf` then adds an optional match to `BackupCopy`. The match is nullopt when the record is missing or malformed. It is false when the file is gone or its size differs. Otherwise it compares hashes, reading one byte past the recorded size so growth shows. Removing the copy now means removing its record too, in one helper used on every path.

Elsewhere, `resolveLinks` probably needs to walk every path component, since a link to a folder in a sticky directory redirects the write just as well. The Open dialog must say whether the file is whole and keep the copy on Nein when it is not. A private-folder helper for callers also fits here.

Tests should pin several things. A FIFO, a foreign link or a rename before or during the write never receives the song and never hangs; these run in a child process with an alarm. The error text names the replacement. The reserved room is cut back, and the copy survives. For Open, the record-present/absent and file-whole/torn cases should each give the right wording and the right copy retention. The cache listing helper in tests probably has to ignore the record files.